The network test file for commune lookup, the county and commune registries and the planning register client has grown heavy. Its header comment retells what every test covers. Several table cases repeat checks made elsewhere. Each table declares a named case struct used only once, and the download test checks hit counts only for some rows. I want the file shorter and easier to scan while it still guards the same behaviour, matching the trimming under way in the other network test files. Reviewers should be able to see what each test pins without wading through near-duplicate rows.

The header comment lists every service this file touches, down to the query the client sends, how it waits and gives up, and which act ids it trusts. That list will go stale the moment a test moves. A one-sentence summary naming the commune under a frame, the two registries and the planning register client is enough. The test names already say the rest.

Every table-driven test declares a named `Case` struct right above a single array and loops with `const Case&`. The name is used nowhere else. I'll declare the array as a `const struct { ... } cases[]` and iterate with `const auto&`, which is the form the OSM width table and the WFS retry table are moving to. The fields and their defaults stay as they are. The `firstAct = {}` default still lets short rows omit that member, so the row literals don't change.

Next I prune rows that only repeat coverage. In `CodesFindTheirCountyOrCommuneRowOrSayWhyNot`, the six-digit code falling back to its county and the five-digit Mpzp lookup returning an empty wfs sit next to stronger checks: the full commune code, the list of unusable codes, and the "nie jest skonfigurowana" messages.

In `RegisterQueryBody` I keep only the parcel query, since it is the only one with a null `tercCodeList` and a filled `parcelIdentifier`. The both-types default still shows in its `planTypeList`. I'll leave a comment saying the general-plan-only list and the page number belong to the paging test. Before I drop those two rows I need to confirm that the paging test really asserts a page number above 1 and a single-type list. If it doesn't, the rows stay. I'll also split the long raw string into adjacent raw literals so the expected body stays readable.

In the retry test I drop "list of the wrong type", because "cut JSON" already yields the same "nie jest lista aktow" error. I'll fold the three per-field checks on acts, refused entries and error into one `std::make_tuple` comparison, which needs `<tuple>`. A failure then prints all three values together.

In the download test I drop "no id", "empty answers" and "JSON instead of GML". The traversal id already covers rejecting a bad id with zero requests. The cut-GML and mismatched-tag rows cover unreadable bodies. I should check that the empty and JSON-body errors are asserted somewhere in the shared download-failure tests before I call them redundant.

The download test also changes behaviour. Today the hit count is checked only when `c.requests > 0`, so for a rejected id nothing proves that no request went out. I'll make `EXPECT_EQ(server.hits(path), c.requests)` unconditional, while still registering answers only when requests are expected. For "path in the id" this pins that the client refuses before reaching the server. It relies on `hits` returning 0 for a path that was never registered, which I should verify against the fault server.

After these edits the suite should still assert the same things for the surviving rows: retry counts, the pauses of 350 and then 900, the refused-entry count of 3 and the first-act string for odd entries. The gesut registry table cases keep their text unchanged, only now typed anonymously.